When another administrator ties a second HR person to a user while the user editor is open, saving goes ahead without warning. That is the case as long as the person shown in the editor still points at the user. A save that changes the person unties every person of the user, so the second tie is lost silently. The save should treat this as a concurrent change and ask before overwriting.

Today changesSince decides personChanged from loaded.IdPers alone. If IdPers was 0 it flags any linked person, otherwise it flags only when links.persons no longer contains that person. A second person pointing at the user elsewhere goes unnoticed, because the first one is still there. The version remembers only one person, while the query can return several rows, one per person. So I keep the whole set in UserVersion, and the comparison becomes plain set inequality: links.persons != loaded.persons. LoadUser has to collect every non-zero IdPers into the set.

recordSaved must also store the set after a save, or the next save would see a false change. The caller in writeUserRows works out the set. If the person was kept, the set stays before.persons. Otherwise it is just {IdPers}, or empty when IdPers is 0. recordSaved gains a persons parameter, and its declaration comment needs updating to match. A test should add a second person elsewhere and clear the person combo. It should check that Save asks with "the HR person was changed by someone else" and changes nothing on Cancel. On Overwrite it should check that no person points at the user any more.